The inode tracker protects its per-shard hash tables with plain standard mutexes. Its "guarded by mutex" notes are only comments, so nothing checks that `slots`, `used` and `hasZero` are touched only under the lock. The shard count and the probe's hash shift are two separate magic numbers, 64 and 6, that must stay in step. The shards are also owned through raw pointers with a hand-written delete loop. I want the tracker's locking to be checkable by the compiler's thread-safety analysis, the same as other lock users in the core, with no change in behaviour.

Today each `InodeTracker::Shard` holds a `std::mutex` and three fields that are documented as guarded by it only in comments. `registerFile` mixes device and inode into a hash, uses the low bits to pick one of `kShardCount` shards, takes a `std::lock_guard`, and calls `insert`. `insert` and `grow` start their linear probe at `hash >> 6`. The 6 is correct only because `kShardCount` is 64. Every key in a shard shares its low six bits, so the probe has to skip them. Nothing ties the two numbers together, though. If someone changes the shard count and forgets the shift, the tables cluster badly.

The project has an annotated `Mutex`/`MutexLock` pair in `OstrelCore/Mutex.h`, and the work pool and the Qt executor are moving onto it as well. So I put `OSTREL_GUARDED_BY(mutex)` on the fields and `OSTREL_REQUIRES(mutex)` on `insert` and `grow`. Both callers then take a `MutexLock`. The analysis then confirms that `registerFile` and `count()` hold the lock before they reach the fields. Simply adding more comments would not catch a future unlocked read. In `count()` the loop goes through a `const` tracker, but the shard pointees are non-const, so locking `shard->mutex` still works.

For the magic number I define `kShardBits = 6` in the header and derive `kShardCount` as one shifted left by it. Both probe starts then use `kShardBits`. I add a comment on `insert` that explains why the probe skips those bits, and a short back-reference in `grow` so the two stay identical. Rehashing in `grow` has to land keys where `insert` will look for them, so the two shifts must match.

The raw `Shard*` array with new/delete becomes `std::array<std::unique_ptr<Shard>, kShardCount>`. `Shard` is incomplete in the header, so the destructor stays declared there and is defaulted in the source file. I note this beside the declaration so nobody moves it inline. The header drops `<mutex>` and includes `<memory>`. I should check that nothing else relied on that transitive include.

Behaviour should not change. The `(0, 0)` pair still goes through `hasZero`, growth still triggers when `(used + 1) * 2` exceeds the slot count, and the first table is still 64 slots. A test should pin down a few things: that registering a pair twice returns true and then false; that the all-zero pair is counted exactly once; that `count()` stays exact across many pairs that force several grows in one shard; and that concurrent registration from several threads totals correctly. Building with the thread-safety analysis enabled is the real check on the annotations.